The levelling dialog offers only the two grades shipped with the program, and their limits come from secondary sources that may not match the standard a surveyor actually works to. Nobody can correct a limit or add a grade from a different specification without rebuilding the program. The user wants to edit a program-wide table of grades from the levelling dialog, saved beside the program, so that both the dialog and the command-line levelling use the edited table. When no table has been saved yet, the shipped grades should still apply.

The dialog fills its grade combo box straight from defaultGrades(). In two places, recompute() and writeIntoEpoch(), it picks a grade by indexing defaultGrades() again with the clamped current index. Because the grades are rebuilt from code each time, there is nothing to edit. The header comment already warns that the shipped values should be checked against the standard in use, but there is no way to do that. A table that lives in a file, readable and writable, is the missing piece. readGrades and writeGrades in the levelling module, together with levelGradesPath under the Support folder, provide it: readGrades falls back to defaultGrades() when the file is absent or yields no named rows.

In the dialog I keep the loaded table in a member m_grades and add a fillGrades(select) step. It reads the file, shows the error and falls back to the defaults if the read fails, and refills the combo under a QSignalBlocker so that refilling doesn't trigger recompute. It then reselects by name, or index 0 if that name is gone. currentGrade() replaces both inline index lookups, and it bounds-checks against m_grades so that an empty or out-of-range index falls back to the first default grade. This also keeps the grade used for the report consistent with the one used for computing.

For editing, I could write a form with one spin box per field, but a QTableWidget with one row per grade is simpler and matches how the limits are read. An empty cell means "not checked", which maps directly onto the std::optional<double> fields. I fill cells using QString::number for limits, closureK, and "是"/"否" for closureByStations. Add-row and delete-selected-row buttons let users add a grade from their own standard. A short note repeats the warning that the shipped limits are secondhand.

Validation happens on Save, in the accepted handler, so the dialog stays open on error. Rows with a blank name are skipped. Optional limits that are non-empty must parse as finite and non-negative, otherwise the message names the grade, the column heading and the text. closureK must parse and be strictly greater than zero. The flag is true only for the exact text "是". An empty result is refused. If writeGrades fails, its error is shown and the dialog stays open. Only after a successful write does the editor accept. After that I refill with the previous selection's name and recompute. editGrades() returns bool and is public, which is probably useful for tests driving it directly.

Other places must change too. The CLI level command previously used defaultGrades().front() and searched defaultGrades() for --grade. It now reads the same file, computing programDir earlier, and fails on a read error, so the command line and the dialog agree. The header gains the new members and declarations.

Tests should pin down several things. With no file, the combo shows the shipped grades. Saving an edited table writes JSON that round-trips: empty cells come back as absent limits, and the closure basis comes back as stations or km. A bad number or a zero k keeps the editor open and writes nothing. Deleting all rows is refused. After saving, the previously selected grade stays selected when its name survives, and otherwise selection falls to the first row. The CLI --grade prefix match then finds a user-added grade.